Constant names in the GUI code don't follow one style. The colour constants in the style namespace are written in SHOUTING_CASE (BLURB, FAINT, MESSAGE, LIST_BACKGROUND and so on). The rule tab's kind values are plain lowercase (trigger). Other tabs mix similar forms for widget paths and Tk variable names. We want every constant and enumerator to use the project's k-prefixed CamelCase form, for example kBlurb and kTrigger. That makes constants easy to tell apart from functions and members when reading the code. Nothing the user sees should change: colours, text and behaviour stay as they are.

The phrase rule tab picks its texts, its phrase vector and its saved list by comparing kind_ against Kind::trigger. That decides whether it works on rules.trigger or rules.ignore. The tab colours its labels and list with style::BLURB, style::FAINT and style::MESSAGE, plus the four list colours LIST_BACKGROUND, LIST_FOREGROUND, SELECTED_BACKGROUND and SELECTED_FOREGROUND. All of these are inline constexpr strings in the style namespace. They are the only constants this file touches.

The problem is consistency, not behaviour. The style header is moving to kBlurb, kHint, kFaint, kMessage, kRefusal, kLink, kWarning, the kStatus* names and the kList*/kSelected* names. The custom-signal and manual tabs are moving their file-local path constants and vars:: names the same way, for example kTab, kFmtIn, vars::kFmtMsg and vars::kManualMsg. Once the old names are gone, this file won't compile unless it follows. The Kind enumerator also gets the k prefix, so Kind::trigger becomes Kind::kTrigger.

I'm doing a plain mechanical rename and not adding any shim. I could keep the old names as deprecated aliases in the style header, but that would leave two spellings in use, which is the very thing this work removes. An enum class could also switch to some other style, such as scoped uppercase, but the project's constants are moving to the k-prefix. Enumerators should match that rather than introduce a third style.

Every place that refers to the enum has to change together. That means the texts() helper, phrases(), refresh(), and whatever constructs RuleTab with a Kind, which is probably the window or notebook setup. I still need to check that code, and any tests that name Kind::trigger or Kind::ignore. The matching ignore enumerator presumably becomes kIgnore in the header. This file only compares against the trigger value, so its ternaries still fall through to the ignore branch. I also need to grep the rest of the project for the old style names, such as HINT, REFUSAL, LINK, WARNING and STATUS_*. Other tabs and the status bar probably use them. The vars:: Tk variable names have to be renamed everywhere they are declared and used.

Edge cases are limited because the string values don't change. kBlurb is still "#555", kFaint "#999", kMessage "#0a7", and the list colours are still white, black and "#2563eb". The widget paths and the text of the Tk variables keep their string contents; only the C++ identifiers change. The one risk is a macro or a Windows header that defines a short uppercase name such as MESSAGE. Moving to k-prefixed names removes that risk rather than adding one.

For verification, the build itself catches any missed reference, since the old identifiers stop existing. A small test should still pin down behaviour. A trigger-kind RuleTab's phrases() should return rules.trigger and an ignore-kind tab should return rules.ignore. refresh() should report the count from the matching list. Checking the style constants' string values would confirm that no colour drifted during the rename.